When a document is opened after an interrupted sending run, the statuses in its journal are lost if the recipient list was sorted, moved or edited since the run. A journal line is applied only when the recipient at the recorded position still has the recorded address. Otherwise the line is skipped. The statuses should reach the right recipients even if they moved within their group. A line must still never mark a recipient of a different address.

Today StatusJournal::replay skips a line unless the group index and recipient index are in range and groups.at(g)->recipients().at(r)->address() equals the recorded address. That match was the only safeguard against marking the wrong recipient, and it is too strict. A sort, or an insert before the row, shifts every position after it, and all those settled statuses are dropped. I keep the exact-position match as the first choice. Failing it, I search the same group for the first recipient with that address that no other position has claimed. I remember which recipient each (group, position) pair resolved to. Then a later line for the same position, for example a "U" reset followed by an "S", lands on the same recipient. Two positions sharing an address also get two distinct recipients. I do not search other groups when a group is gone, because the same address can appear in several groups, each with its own status.

The Replay struct gains a count of distinct recipients touched, for reporting. The changed-row ranges must use the found row, not r. Recovery and recover() move out of this header into a separate DocumentRecovery, and its callers probably need updating. Tests should cover a sorted list, duplicate addresses in one group, a U line followed by an S line for the same position, and a deleted group.